In the native workbook (XLS) export's setup dialog, "continuous" and the page-breaks box currently exclude each other. A continuous setup shows page breaks off, and storing it turns them off in the filter. The workbook export still breaks its pages where they end on a continuous sheet, so this coupling throws away a setting the operator may want. The native dialog should show the filter's page-break setting as it is and keep it enabled whether or not continuous is ticked. It should store exactly what is ticked. The XML workbook dialog keeps its current exclusive behaviour.

Today TfrxXLSExportDialog registers its page-breaks box through AddPageBreaks, the same path the XML workbook dialog uses. In TfrxSpreadsheetExportDialog::Store, the named page-breaks property is written as the box's state and not continuous. The existing test expects the box to read unchecked when SuppressPageHeadersFooters is set, so the shared path probably also clears or disables the box while continuous is on. For the native workbook this is wrong: on a continuous sheet the rows that get dropped move the page ends up with them, so the breaks still mean something. I'll register PageBreaks in the XLS dialog as an ordinary box through AddBox. The box loop in Store then writes it straight through. I'll add a comment explaining why it is not tied to continuous here.

There is a catch in Store. The block that writes EmptyLines and SuppressPageHeadersFooters runs only when continuous_ is set and pageBreaks_ is non-empty. Once the XLS dialog no longer names a page-breaks property, pageBreaks_ is empty there, and continuous would silently stop being stored. So the guard must become just continuous_. Inside it, only the override of the page-breaks property stays conditional on pageBreaks_ being non-empty. That keeps the XML dialog exactly as it is and lets XLS still store its continuous state. I prefer this to adding an option to AddPageBreaks, since the XLS box really is just a plain box.

The test should pin several things. A filter with suppressed headers and PageBreaks true shows the box checked and enabled. Storing it unchanged keeps EmptyLines false, SuppressPageHeadersFooters true and PageBreaks true. Unticking continuous does not touch the page-breaks box. Unticking page breaks then stores false, while the other boxes still map one-to-one. The file's header comment needs updating to say the exclusion holds only in the XML workbook's dialog.